Some member declarations in the sort/grouping dialog headers pad their trailing comments with extra spaces so the comments line up in a column. The rest of the code uses a single space before a trailing comment. These declarations should match that style, so that whitespace changes stop adding noise to reviews.

In this class, primaryDirection and grouping carry extra spaces before their trailing "// ids ..." comments. The padding lines those comments up under the one for secondaryDirection. Keeping that column aligned means adding or renaming a member forces whitespace edits on neighbouring lines. I want a single space before each trailing comment instead. Re-aligning by hand would only bring the same churn back. Moving the comments onto their own lines is a bigger change than needed. The comment text stays exactly as it is, including the note that id 1039 "by model" is hidden, because those ids probably match the button ids used elsewhere.

A sibling header has the same pattern on primaryDirection, selection and grouping, so I normalise it the same way. Other files may also be aligned and still need a look. Nothing about behaviour changes, since only whitespace moves. No test is needed beyond the build succeeding and any formatter check passing.